When the close-down steps in queryUnload fail, the exception is swallowed silently and nothing records what went wrong. Failures during close should be noted by name, the same way other best-effort steps are, while the application still closes.

Right now queryUnload handles a normal close by auto-logging out the default user if that applies, removing the tray icon and saving the window layout, all inside a try with an empty catch(...). Only the hide-in-tray path returns false; every other path returns true. The empty catch is deliberate, because the close must not be blocked. Its cost is that any failure leaves no trace. The same pattern is spread across the session, refresh and message-count code, and there I am moving to the shared trapped helper from util/trap.h, which takes a name and records the failure, probably through traceFailure.

Here I use the overload with no return value and label it "queryUnload". I capture mode in the lambda as the body needs it. I keep the comment that the close proceeds regardless. After the lambda, the function still returns true. A test should throw from saveWindowLayout or actionOut, then check two things: queryUnload still returns true, and a failure tagged "queryUnload" gets traced.